The collection rule editor has no way to test the steps that are still unbuilt: the list-title/link step, the data-item rules and the data-cleaning rules. There should be a test button for each of these. For now, each button should answer clearly that the feature is not provided yet, the same way the login button does, rather than doing nothing.

Right now only Btn_login in the editor has a placeholder. Clicking it posts a message containing "尚未提供" and leaves lgcookies empty. The data-items page and the cleaning-group page have no test button at all. I'm adding one to each through a small shared StepTestButton helper that takes the parent, the object name and a label: Btn_test_item with "数据项采集规则" goes in DataItemsEditor's rule header, and Btn_test_zl with "数据整理" goes in CleaningGroupEditor's rule buttons, just before save. Btn_test_rllisttitle probably belongs on the list-page part of the editor. I still need to check where that button lives and where the helper is defined. A shared helper keeps the object names and the message in one place, so I don't end up with three hand-written message boxes.

In the test I'm renaming the existing case from "the browser that is not there yet" to "the windows that are not there yet", because it now covers more than the login browser. After the login check, it clicks each of the three buttons and asserts that the last message contains "尚未提供", passing the button name as the failure note. These clicks come before Btn_ok, so the test still checks afterwards that URLlogin is saved as the first list address and Urllist is saved unchanged. That shows the placeholders don't disturb the saved rule.